When a badge layout is opened, its name goes into the project's badge list unless it is already there. That check should treat names that differ only in letter case as the same badge, so no near-duplicates appear. Changing layout also reads the badge file twice, once per side. It should read it once, so its problems are reported only once.

Today openBadgeLayout strips the four-character extension from the file title and appends the name to settings.Badges only if contains finds no exact match. That is a case-sensitive test, so "Visitor" and "visitor" can both end up listed. frmData carries the same three lines, so I want one shared helper, listBadge in a badge-names header, that both places call. Then the rule, probably matching names regardless of case, lives in one spot. A test should add a name in one case, open it again in another, and check that the list holds one entry.

onChangeLayout calls designer->Load_Card(1, path) and then, if that succeeds, Load_Card(0, path). Each call is a separate read, so logos are decoded twice and any load problem is reported twice. I'll make it a single Load_Card(0, path) and rely on that one read to write all three scratch files and show the front. I still need to confirm the designer's Load_Card really does write the back's file when asked for side 0. The old guard that skipped the front when the back failed goes away, since there is now only one call.